The Release build fails with g++ 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on the short string literals assigned to the axis and curve text fields in the baseline document setup. The Release build must compile cleanly again, with the document contents unchanged.

Ausgangsdokument builds a reference CZelvorDoc and assigns short C-string literals straight to m_TextXAchse, m_TextYAchse, m_TextY2Achse, m_TextKurve1 and m_TextKurve2. With g++ 12 at -O3, inlining the std::string assignment from a literal produces an in-place copy in which the compiler sees an overlap that cannot happen. -Wrestrict then fires, and the warnings-as-errors Release build stops. I'll build each value as a temporary std::string and move-assign it. That goes through a different assignment path that doesn't do the in-place literal copy. I prefer this to wrapping the block in a pragma to silence the diagnostic, or to relaxing -Werror, because it keeps the warning active everywhere else and touches only these five assignments.

A short comment belongs with the assignments so nobody turns them back into plain literals. The values "x", "y", "y2", "k1" and "k2" stay exactly as they are, so whatever compares against this document should behave the same. Other places that assign literals to these fields probably deserve a look in the same build. The real check is that the Release configuration builds with this compiler and flags, plus an existing test confirming the five text fields still hold those strings.